The skin checker never confirms that a media browser's own picture attributes point to pictures inside a package. Now that MEDIABROWSER and its short form PB are registered element types, their audioIcon, projectIcon and tempoImage values can name missing pictures and go unreported. The checker should report these. It should not misreport a channel cell's audioIcon, which names an element and not a picture.

CheckNode goes through each attribute. For the general picture attribute names, it asks IsPictureAttribute, and HasPicture then confirms the value. The media browser's audioIcon, projectIcon and tempoImage are not in that general set. I can't simply add them there, because a channel cell also uses an attribute called audioIcon, and its value names an element. Adding audioIcon to the global set would make the checker complain about every channel cell. So the check has to depend on both the node and the attribute name.

I plan to add a small static predicate, IsBrowserPictureAttribute(node, name). It is true only when the node is MEDIABROWSER or PB, compared case-insensitively to match the registration, and the name is one of the three, also case-insensitive. I'll OR it into the existing picture branch so the message stays "picture not in a package". The branch sits after the action handling in the else-if chain, so an action attribute still never reaches it. A test should pin down three cases. A PB or MEDIABROWSER with a missing projectIcon gets flagged. A present picture passes. A channel cell's audioIcon naming an element produces no problem.